Replaying a recorded input log in the headless session draws every frame, as a player's window does, even though only the frame after each event is hashed. Long replays therefore spend most of their time drawing frames nobody looks at. A cheaper way to replay is wanted that still yields the same hashes at the same ticks, and the existing replay test should confirm that the two ways agree.

Today CHeadlessSession::Play calls AdvanceTo before feeding each event, which fires the frame's timer every kSessionTimerPeriod until the event's tick. Every timer draws a frame. FrameHash also copies the whole client image through ReadFrame before hashing it, and that copy costs more than the hash. I want Play to take an optional mode that defaults to drawing every frame, with a second mode that draws only the last timer before each event. The mode lives in a member so AdvanceTo can see it. A private DrawFrames helper switches the video's frame drawing. The screen draws only what changed, so when drawing comes back on I set kFormRedrawAll on the current screen, which makes the frame drawn whole. Only the game view can be skipped this way. The pages screen's rolling text draws its lines on the ticks that move it, so screens other than kScreenGame keep drawing every frame. When Play returns I restore kAll and turn drawing back on, so later calls see a normal session. FrameHash can hash the window's shown image in place instead of copying it.

The test replays the same log twice, first with kAll and then with kHashedOnly. It asserts equal state and the same hashes at the same ticks. That shows both that the game replays deterministically and that a frame drawn whole matches one built up frame by frame.